Saving a game is not dependable enough. When the disk fills part way or at once, or when a sync or rename fails, the old saved game and its thumbnail have to stay byte for byte as they were, no stray files may be left in the player's folder, and the S command must report the failure instead of claiming a save. Two more problems need fixing. A saved game whose group numbers sit near the int limit can overflow, so two separate groups may end up sharing a number. A jigsaw named like a preferences file ("prefer", "refresh", in any case) overwrites the player's preferences.

The saved-game tests force a failed write by creating a folder at the game's path plus ".part". So today the writer makes a fixed ".part" sibling and renames it over the target, and a folder in the way stops it. The file layer is moving to a temporary file with a short unique name beside the target. That file is synced and then renamed over it. A folder at a fixed name no longer blocks anything, so these tests need a different way to make a write fail. The file layer now exposes `file_faults`. With it I can cut a write off after some number of bytes, fail the sync, or fail the rename, and I can spare the first files written.

The main failure test becomes a table covering four cases: disk full after 20 bytes, disk full at once, a failed sync and a failed rename. For each case it checks the problem text "Unable to save to players/default/grid.txt". It also checks that the old game and thumbnail are unchanged and that the folder holds only grid.png and grid.txt, since a leftover temporary file would show up there. Finally it runs `save_command`, which has to show a message and leave `status_message` empty. The thumbnail test uses `spare_files = 1` with a cut after 50 bytes. The game file lands and the thumbnail fails, and the old thumbnail stays. The success test stops checking for ".part" names and checks the whole folder listing instead.

Real failures matter as well as injected ones. One is a player folder that is really a file. That fails even for root, and the expected text becomes ".../grid.txt/grid.txt". Another is a read-only folder, which a forked child tries after dropping to uid and gid 65534 when it runs as root, because root ignores modes. The third is a real full disk. A child unshares a mount namespace and mounts a 64k tmpfs over the player folder. It saves once, fills the rest with a filler file, and saves again. It reports its result through its exit status. Where namespaces are unavailable it exits 77 and the test skips. The parent restores the folder mode before checking, so cleanup still works.

For group numbers, the loader has to renumber the groups read from the file into small distinct values. It must not trust a counter of 2147483647 or 99999999999. The test puts groups 2147483646 and 2147483647 into the file and expects them to stay apart and stay positive, with `group_counter` at 2. This has to hold across a save and a reload. With no groups at all, an absurd counter resets to 0. I also assert that the puzzle does not read as complete, since merging the two groups could wrongly finish it.

The preferences files prefer.txt and refresh.txt share the folder with saved games. A jigsaw named "prefer", "refresh", "Prefer" or "REFRESH" must therefore be refused with the suffix ": the preferences use that name", and the preferences bytes must be left intact. The match is on the whole name, ignoring case. "preferred" and "my prefer" save as usual. So does a name of 251 characters, which with ".txt" reaches the usual name limit. That case is why the temporary names have to stay short.

The oversized tn.png case now sizes itself from `JIGSAW_IMAGE_MAX_WIDTH + 1` instead of a hard-coded 1025, so it follows the real limit. It is copied in from a file written once. The error messages still need a check elsewhere in the code.